Each form write around the slip's customer charge still opens its own database transaction, commits it and tracks its outcome by hand, duplicating what other form writes do. It should use the same shared write path as the other form writes. Callers must keep seeing the same results: the updated row count, or -1 when the write fails.

Today ChangeCharge calls RunUserAction for fbUser_FindComplete on FrmSlip_sale. Inside, it opens a DbTransaction that throws on failure, runs the UPDATE on customer.charge, commits, and only then copies the row count into changed, which starts at -1. A throw anywhere leaves -1. The memo save, the statement numbering and the stock-base edits repeat the same pattern. So I am moving all of them onto one write helper. It takes the action name, form and holder together, owns the transaction, and commits when the body returns true.

In the new shape the count is assigned inside the body before the helper commits. A failed commit would then leave a real count in changed, so the function has to return saved ? changed : -1 instead of trusting changed alone. An update that matches no customer still returns 0, not a refusal, as it does now. A test should pin down three cases: the updated row count on success, 0 when no customer matches, and -1 when the statement or the commit throws.